In lists that show a computed date, such as the latest or earliest date of a column per group, SQLite returns the value as plain text. The grid therefore shows the raw stored text instead of a formatted date, and the record value is a string rather than a moment. On other backends the same column shows as a date, so a list looks different depending on the database. A list should be able to name such columns as date fields. They should then show and read as dates on both backends. A null, or text that is not a date, should stay as it is.

Today `BoundQueryModel::readRows` picks a read path per column from the type the driver reports. A `QDateTime` or `QDate` column goes through the moment path and is stored as a stamp. A number goes through `value()`. A `QString` column is read as UTF-8 text. SQLite loses the declared type for an aggregate like `MAX(TARIH)`, so the column arrives as `QString`. It never reaches the date formatting, and the cell shows whatever text SQLite stored. I can't fix this by guessing from the text alone: a real text column may happen to hold "2026-11-03", and turning it into a date would be wrong.

So the list has to say which columns are dates. There is already a per-model property mechanism for amount fields, `SetTutarAlanlari`. I'll mirror it with a `SetTarihAlanlari` that stores a name list under its own property key and takes effect at the next `open()`. In `readRows`, a column whose reported type is `QString` and whose name matches case-insensitively gets a new read path. That path takes the UTF-8 bytes and runs them through `parseDbStamp`, which needs the Statement header included. If it succeeds, the value is appended as a stamp, exactly like a typed moment. If the pointer is null or parsing fails, it falls back to `q.value(c)`. That fallback keeps nulls empty and leaves non-date text untouched. Columns already typed as dates skip this branch, so other backends behave as before.

The test should build grouped MAX and MIN over a timestamp column, plus MIN over a text column whose value looks like a date. It names the fields in mixed case ("son", "ILK") to check the case-insensitive match. It should pin down four things. A moment with a time shows its clock, and a midnight one shows just the day. The unnamed text column keeps its raw text. The record value is a real `QDateTime`. A null group shows empty.